In RTF documents, a list override entry (\ls) can give one of its levels its own number format through an \lfolevel containing \levelnfc. Today those formats are ignored, and list items fall back to the base list's format. The result is wrong numbering styles, for example decimal where the override asks for roman. The override's own level format should win whenever one is given.

At present TranslateState::listOverrides maps each \ls number to a bare \listid. ReadListTable only takes \levelnfc while reading the list table, not the override table. ListFormatOf therefore always indexes the base list's format string by par.listLevel. Any \lfolevel format is lost. I'll change the map's value to a small struct that holds the list id plus nine short formats, each defaulting to -1, which means "use the list's". A short can hold every value 0–255 and still keep -1 free as the sentinel. The alternative would be to copy the list's format string per override. That doesn't work, because the override table may be read before or independently of the list lookup, and the fallback has to happen at lookup time.

In ReadListTable, override mode counts "lfolevel" instead of "listlevel" and stores \levelnfc into the struct. The reader's kNone probably should move to INT_MIN, since a \listid can legitimately be -1 or any int. ListFormatOf then prefers a non-negative own format. Tests should cover an override with an \lfolevel format, one without, and a negative \listid.